The AVX2 message kernels and pair search still assume the smoothness term is the truncated label distance min(|l − k|, 10). They build it from integers or from a private table, so they cannot follow the project's smoothness terms when those differ. They also decide on their own whether AVX2 may run, with a CPU check and a scalar override separate from the shared kernel dispatch. Off x86 they compile to empty stubs that silently do nothing. The AVX2 path should use the same smoothness terms as the scalar path, bit for bit. It should be chosen by the common dispatch and built only where it can actually run.

The AVX2 file currently compiles on every target and wraps everything in #if defined(__AVX2__). In the #else branch the edge and node senders are empty functions and the pair search forwards to the scalar one. Nothing enforces that it is never called there, and an empty sender would leave the output untouched without any error. The smoothness term is hard-wired in three ways. labelDistances computes min(|labels − label|, kSmoothnessTruncation) on 32-bit lanes and converts with cvtepi32_pd or cvtepi32_ps. The all-labels node path reads a constexpr LabelDistanceTable of doubles filled from truncatedLabelDistance. The scalar pair table also casts truncatedLabelDistance to float. If the project's smoothness is anything other than truncated linear, the accelerated results quietly diverge from the reference.

My plan is to read every smoothness term from the shared table: kSmoothness.row(label) for floats and rowInDouble for the all-labels node path. I'll add a smoothnessTerms helper next to pickEntries. When the list holds all kLabelCount labels, position equals label, so it loads the row at 8·g directly. Otherwise it picks entries by label with the same permute machinery already used for message rows, reusing the upper mask that the caller already computes. Exactness does not change. Float-to-double conversion is exact, so cvtps_pd gives the same double that the scalar code adds. The fold order ((h + s) + A) + B and the single rounding at the end stay as they are. Integers up to 10 are exact in float, so converting the old integer distance and reading the table agree whenever the table holds those distances.

There is a simpler option: keep labelDistances and build a second table path only when the smoothness is non-default. I reject it because it keeps two sources of truth. The bitwise agreement with the scalar kernel would then depend on both staying in sync.

For dispatch, this file should stop guarding itself. I'll make it #error unless __AVX2__ is defined and __FMA__ is not, because a fused multiply-add could change a rounding. Then I'll delete the stubs and rely on the build compiling the file only under STEREO_AVX2_KERNELS. The callers in the accelerated kernels file go through selectedKernelPolicy() == KernelPolicy::kAvx2 and drop cpuHasAvx2, useAvx2 and forceScalarKernels. While I'm here, I'll replace the per-direction named entry points and the SideEdgeIndex and NodeEdgeIndex parameters with one template on MessageDirection. It takes the input structs (NodeMessageInputs with NodeLists, EdgeMessageInputs with EdgeLists) and is explicitly instantiated for kDownRight and kUpLeft. In the edge kernel, kUpLeft is where the near pixel anchors the side edge, so it keeps the permute path. kDownRight keeps the column-wise loads.

Some details need care. _mm256_load_pd on rowInDouble needs 32-byte alignment, so the table's double rows must guarantee it. Lanes past a list's count carry label 0 and still pick a real entry, but they are replaced by +inf in buildFarVector and masked by inside in the pair table, so that is harmless. In leastCandidates, the count passed to smoothnessTerms must be the count of the list the lanes run over: n in the kUpLeft branch, receiver.count in the other. Getting those swapped would read the wrong row positions when only one list is full. Whatever used forceScalarKernels or cpuHasAvx2, probably tests, needs a look so it can move to the dispatch's override. The CMake setup must add -mavx2 -mno-fma and define STEREO_AVX2_KERNELS only on x86.

A test should compare the AVX2 and scalar paths bit for bit for both directions, for node messages, edge messages and the pair search. It should cover full lists, partial lists with counts at and around 8 and 16, and one full list with one partial. It should use a non-default smoothness table with non-integer entries, as well as the truncated-linear one.